A release statement that the maker writes does not always read back. Any size of ten quintillion bytes or more (a 20-digit number) is refused by the reader, even though the writer puts such sizes down and the signature is good. Every 64-bit size the writer can produce should read back exactly. Numbers beyond the 64-bit range must still be refused, so a statement never carries a wrapped size.

Today `decimal` rejects any digit run longer than 19 characters. That keeps the accumulation `value * 10 + digit` from wrapping, because every 19-digit number fits in 64 bits. But it also cuts off the top of the range: sizes from 10,000,000,000,000,000,000 up to `UINT64_MAX` are 20 digits long, so the writer and the reader disagree. Raising the length limit to 20 alone would let a 20-digit value above `UINT64_MAX` wrap silently. So I am allowing 20 digits and checking each step before multiplying. A step that would pass `UINT64_MAX`, tested as `value > (UINT64_MAX - digit) / 10`, makes the function return nothing. The leading-zero and digits-only rules stay the same. I also need `<cstdint>` for `UINT64_MAX`.

The test should round-trip 0, 10^19 and `UINT64_MAX` through `write` and `read`. It also needs to show that 18446744073709551616 is refused. For that case I must re-sign the edited text with the test key. Otherwise the refusal would come from the signature check and not from the number parsing, and the test would prove nothing about the parser.